When the country data dialog closes, it runs four integrity checks in a row: unit costs, unit combat targets, resource research values, and unit research values. Each check builds its own unit rebuild memo, so work that an earlier check has already done is discarded and redone by a later one. The combat target check also gives every unit a fresh copy of its country's record, even when the research check that runs afterwards would rebuild that copy back into exactly what the unit already holds. That copying is wasted effort and creates needless writes. The sequence should give the same result as running the four checks one after another, but without these redundant rebuilds and writes.

Right now `verify_integrity_of_unit_research_values` creates a `UnitRebuilds` inside the `run_followed` callback, so every run starts with an empty memo. `lower_levels` walks the up to three technology-bound levels in the unit's `LevelRule`. For each level whose held value is above the research bound of the research country, it lowers that level, and for level 1 it shifts the picture index when `picture_follows_level_1` is set. Nothing outside this file can ask whether a unit would be lowered without actually lowering it.

The combat target check needs that question answered. Before it decides to keep a unit's own record, it has to know that the research check would not touch the unit's levels. If it cannot tell that, it cannot predict that the research check leaves the record unchanged. I don't want to copy the level-comparison loop, because it would drift from `lower_levels`. So I'll pull the walk out into a template `levels_above_research` that calls a callback for every level above its bound. `lower_levels` will pass it the existing switch. The new public `levels_within_research` will pass a callback that only clears a flag. The early return for a rule with no technologies stays in the shared walk, so such a unit counts as within research. The strict comparison `held[i] > bound` keeps the current behaviour, where a level equal to its bound is left alone.

To share the memo, the public entry point will build a `UnitRebuilds` and hand it to a new `verify_integrity_of_unit_research_values_sharing`. That function uses the memo it is given instead of making its own. Callers that run the research check on its own will behave as before. The header needs the declaration and the `unit_rebuilds.hpp` include. The after-close sequence should pass one memo through all its checks, which the header comment says stays valid across them. That should be checked where the sequence is put together.

A test should confirm that `levels_within_research` is false exactly when `lower_levels` would change something, including the equal-to-bound case and the case of a rule with no technology. It should also confirm that running the checks with a shared memo gives the same campaign state as running the four checks one after another with separate memos.